The ensemble table is plain tab-separated text, with "-" standing for missing values. On a terminal it is hard to read, and several formulas get glued together by hand. I want the ensemble output aligned for people at a terminal and still machine-friendly in files, the same way as the thermochemistry table.

Today Finish builds one string. It appends EnsembleTable for each formula and puts a blank line between them by hand. WriteTable then prints that string after a blank line on "-", unless --json is set, or truncates and writes a file. Because the text is already flattened by the time it reaches the writer, the writer cannot choose a form for where the table goes. Alignment for a terminal is impossible, and joining several tables is ad hoc in the caller that has several. EnsembleTable now returns a TTextTable, and the shared writer becomes WriteTables, which takes a vector of tables. So Finish just collects one table per ensemble and hands the list over. TablesText and TableFormFor then decide spacing and layout from the destination and from whether stdout is a terminal.

The thermochemistry writer moves to the same call, passing its single table. Collecting tables is better than formatting each one separately: the separation between formulas and the terminal/file choice then live in one place. The basis warnings and JSON lines stay as they are. Tests should pin down several things. With several formulas the output should have exactly one separation between tables and no leading blank when the list is empty. With --json and "-" no table text should appear. A file destination should get the non-terminal form. Empty cells should replace "-".